The test helper that fills a listener's accept queue sleeps a fixed 50 ms and assumes the queue is full afterwards. On a slow or busy machine that guess can be wrong, so tests that rely on a full queue become flaky. The helper should wait for the condition itself, with a generous upper bound.

BlackHoleListener's constructor opens a batch of non-blocking sockets, connects each to the listener and keeps them in m_fillers. Then it sleeps 50 ms with usleep. That sleep is a timing guess. If the kernel has not finished the handshakes by then, the queue is not yet full, and a test that expects a connection to stall can see it accepted. A longer sleep only moves the guess and slows every run. I'd rather wait on the actual event. A socket becomes writable once its connect completes, and once one filler has been taken into the queue, the queue is full. So I poll all fillers for POLLOUT and return as soon as any is ready.

For the upper bound I use testsupport::kFailsafeMs from common/EventLoopWait.h. The other test helpers are switching to that same constant, so this header includes it along with poll.h. If poll times out, the constructor simply goes on as before. The ignored return value is fine, because a test using the listener would then fail visibly. A test should check that a connection to the listener made after construction stays unanswered.